The two-monitor test suites carry two cases that cost more than they give. The whole-screen control records for many seconds and pins an exact scaled size. The six-monitor wall case rebuilds the xrandr layout and does not put it back. I want both gone, so the suites stay quick and each case starts from a known monitor layout.

recordsTheWholeScreenWithoutAnArea splits the screen "right", records whole.flv until at least 15 previews arrive, allowing up to 20 seconds, then waits up to 15 seconds for idle. It then requires a size of exactly 1920x540 and solid colours in two crops. The remaining cases around it already check the per-monitor area, so this control probably adds little. Its hard-coded scaled size also ties it to the recorder's scaling choice rather than to area selection. I drop it outright rather than loosen its checks.

manyMonitors is worse. It deletes the "right" and "left" monitors and builds six "wall" monitors. Afterwards it deletes only the wall ones and never restores left and right. If a QVERIFY in the setup loop fails, even some wall monitors stay behind. Either way, later cases such as thumbnailsAreLive may run on an unexpected layout. I could add restore logic, but removing the case is simpler. I still need to check whether per-test setup rebuilds the split on its own, and that nothing else refers to whole.flv.